The skeleton fuzz target checks posing, animation, events, bounds, world vertices and clipping. It does not yet reach the new draw-order and deformed-vertex paths. Arbitrary skeleton text should also exercise walking the draw order and computing deformed world vertices for each slot's attachment, so out-of-bounds reads there get caught.

The skeleton now keeps a draw order of slot indexes, which SetOrderAndDeformsToSetupPose resets and the animations rewrite. Each slot also carries deform vertices, which ComputeWorldVertices uses instead of the setup vertices (or adds to them for weighted attachments) when the slot's deformed attachment matches and the sizes line up. DrawSkeleton and FindSlots now walk DrawOrder() and index Slots() with each entry. The fuzzer's animation loop calls bounds.Update and the hit tests but never walks the order itself. So a bad index from a draw-order timeline, or a deform whose length disagrees with the attachment, would escape it.

Inside the per-animation loop, right after the bounds checks, I walk DrawOrder() and call ComputeWorldVertices for every slot that shows an attachment. This runs while the deforms applied at that time are still live. I use Slots().at() rather than operator[]. A bad index then throws, which the harness probably reports as a crash, rather than reading silently out of bounds. I also update the header comment.